The SonicParameter enum in the fieldgen namespace packs several enumerators onto each line. That does not match how the formatter lays out enums, so every formatting run produces a diff. Reformat it to one enumerator per line without changing any names, order or values.

The enum packs related enumerators onto shared lines: the three mean components, the four along/cross unit-vector components, the A/B along-wind weights, the two sigmas, and the Ts weights. The trailing comments explain every group except the three mean components. The formatter wants one enumerator per line, so these hand-grouped lines keep getting rewritten. I want the source to match what the formatter produces so it stays stable.

Order is what matters here. kSonicParameterCount is the size, and the other enumerators are probably used as indices for the per-minute interpolation, so I keep the sequence exactly as it is and only change whitespace. Each comment moves onto the last enumerator of its group, which makes it read as if it describes only that one entry. That is acceptable, because the wording still names the whole group. Nothing else should need to change. A compile plus the existing tests confirms that behaviour is the same, and a check that kSonicParameterCount still equals its old value would pin the enumerator count but not the ordering.